The terminal prompts and progress-line code do not match the project's formatting rules, so running the formatter over it produces churn unrelated to any real edit. I want it brought into line with the project-wide style, with no change in behaviour or in any user-visible text.

In stopAnswer, the `:` branch of the ternary sits one column to the right of the `?` it pairs with. In progressLine, the first line breaks right after the "Файлов: " literal, even though the FileCounter term would fit on that line. Both are hand-wrapping leftovers. The other files being reformatted follow the same rules: break before binary operators, a wide column limit, and continuation lines aligned under the first operand. I am applying those rules here too, so that everything comes from one formatter pass and nothing is a special case.

This is whitespace and line breaks only. The Russian literals, the order of the concatenated fields and the `.load()` calls all stay exactly as they are. One thing needs care. Cyrillic text takes more bytes than columns, so the formatter may measure line width differently than it looks on screen. I will accept whatever the formatter decides rather than adjusting it by hand. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the result should produce no further changes.